Loading a script whose file name contains a NUL byte is rejected on POSIX but not on Windows. On Windows the name is cut at the NUL and silently opens a different, real file. Every platform should refuse such a name with the usual cannot-open error.

ReadScriptFile has two branches. The Windows branch passes fileName.c_str() to CreateFileA. The POSIX branch first throws CannotOpen if the name contains '\0', then calls ::open. Only the POSIX side has that guard. On Windows, the C string ends at the first NUL, so a name like a folder, then NUL, then "/x" opens whatever the prefix names. The caller asked for something else entirely. The problem is not specific to one platform: any API that takes a C string truncates the same way. So I'm moving the check above the #ifdef and deleting the POSIX copy, which keeps one guard instead of two.

A test should build a path of an existing temp folder, a NUL, and "/x". Loading it through MenuScript::LoadFromFile must give the normal "does't exists or used by another process" error. The same test should check that pathExists and isDirectory return false for that path. Those services probably need their own NUL handling, which I still need to look at.